The test helper that reads a loaded page through script asks the page's own world, and that world runs no script. Its answers come back empty, so checks built on it fail or prove nothing. Tests need to read the real document.

Right now inPage hands its script to runJavaScript with no world given, so it runs in the page's main world. The page's world runs no script, probably because script is turned off for pages. The call then likely yields nothing, answerOf falls back to an empty QVariant, and any assertion on spans or text silently reads blank. The old comment, which says the helper runs "as anyone reading the page sees it", no longer matches how pages behave.

I'll pass QWebEngineScript::ApplicationWorld. That world shares the document's DOM but keeps its own script context, so the helper still reads what a reader sees, and page script stays off. Turning page script back on just for tests would test a different program. The same switch is needed in the other test fixtures that call runJavaScript. Test pages that relied on inline scripts, such as ones writing document.characterSet into the body, should instead be read from the program's world. A test should pin down that the helper returns real DOM values, not empty answers.